The genlink limits layer only offers the checks for character numbers, input character numbers and CDC numbers. The drawing and display commands now in the C API have nothing to check their arguments against before sending. That covers circles, lines, dots, rectangles, triangles, ellipses, block transfers and 8-bit colour indexes. The program, group, VBM and option-pattern commands are in the same position for their numbers and name lengths. Those commands need to check their arguments against the loaded limit tables and refuse bad values with the bad-argument code. That needs access to every remaining table check and to the maximums read from the tables.

Today LimtabLimits forwards only checkCharNo, checkInCharNo and checkCDCNo to the PGLIMIT_ functions. Nothing in the Limits interface reaches the record checks (PGLIMIT_CheckCircle, Line, Dot, Rect, Triangle, Ellipse, BitBlt), the single-value checks (G8Color, HighProgNo), or the checks by memory kind (GroupNo, VbmNo, OptPtnNo). The maximum getters such as PGLIMIT_GetGroupProgCnt and the name-length ones are out of reach as well. The drawing, memory and group commands need all of these.

One virtual method per table would bloat the interface and every fake built on it. So I am adding two entry points keyed by enums. check(LimitCheck, kind, values) takes a pointer to the values in field order, or to a single value, and ignores kind where the table has no kind. maximum(LimitMax, kind, max) returns 0 and writes the high bound into max, or returns -41 and leaves max alone. CDCNameLen is the one getter with no kind. A null values pointer returns -41 straight away, so a careless caller cannot crash a check. The switches end in return -41 for an enum value outside the list. I keep checkCDCNo as it is, and the CDCNo case of check forwards to the same PGLIMIT_CheckCDCNo.

The declarations go into the LimtabLimits header and the Limits interface. The testing double CountingLimits needs both overrides. It backs them with a real limtab::LimitTables filled for a model, and it counts checks so tests can tell a command was checked. Its maximum indexes a section array by the enum's integer value. That relies on the order of the section array in CountingLimits matching the LimitMax order, so the two must not drift apart.

Tests should confirm three things. A refused record value makes a drawing command return the bad-argument code without sending anything. A null values pointer yields -41. maximum writes hi only on success. Each enum value should also be checked to reach the intended table.